When a flight reports a ghost callsign (an owner's callsign with a trailing "_"), its report is refused whenever a live aircraft holds that callsign, even if that aircraft is already leaving the simulator. A departing owner should no longer block the ghost.

Today gf_reportChecks treats a callsign ending in "_" as a ghost. It asks lf_ownerOfGhost whether any entry in liveAircraft has the callsign without the mark, and refuses the report if one does. That check ignores the owner's state, so an aircraft in AircraftState::BeingRemoved still counts. The ghost stays refused even though its owner is going away. I will replace the local helper with one shared ownership check that counts only owners that are staying. It probably belongs next to the new-aircraft code, since deciding whether a ghost may be created needs the same rule, and one definition keeps the two paths in step.

The test should place an owner holding "EDW12" and a flying aircraft whose next report carries "EDW12_", with GUID_CHANGES off. Run it once with the owner InSimulator, where the report must be refused, and once with it BeingRemoved, where it must be taken. Clear liveAircraft between the two runs.